When a multipart message has text after a closing delimiter row (the epilogue), the rebuild quietly loses it. That applies both to text after the top level's "--BOUNDARY--" and to text between a nested section's closing row and the next delimiter row of the level around it. The rebuilt message should keep that text, placed after its own closing row. Separately, a closing row that carries more than blanks after "--BOUNDARY--" is accepted today without comment. Readers disagree on where such a message ends, so the rebuild should refuse it with a clear reason.

Today `walkLevel` simply returns when it meets a closing delimiter row, so nothing after it is recorded. After the top-level walk, `collectParts` only sorts bodies, and whatever follows the top closing row is never looked at. Inside a level, once a nested section has been walked, `containerDone` makes every row skip straight to the next dash row. When our own delimiter row turns up, `restart` is called and the rows in between are forgotten. The comment there says those rows "belong to no part", which is true, but they are the nested section's epilogue, and a rebuild that drops them changes what the sender wrote.

I want an ordered list of row ranges, filled in as the walk finds them. To fill it I have to know whether the level the walk just left ended on a real closing row, and where that row was. Changing `walkLevel`'s return value would ripple through every caller, and that value already means "the next row to read". So I record the closing row in a member, `closedAt_`. It is reset on entry to `walkLevel` and on the two ways a level can end without closing: an enclosing delimiter (`kUnclosedSection`) and truncation (`kTruncatedLevel`). Only the closing path sets it.

After a nested walk I accept `closedAt_` only when `*closedAt_ + 1 == next`. A nested level that hits `nestingTooDeep_` or some other early return could probably leave a stale value from a deeper level. The equality check ties the value to the level that just returned. If it holds, `epilogueFrom = next`.

The epilogue ends at one of three places: the row before our next delimiter row (in the `containerDone` branch, before `restart`), the row before an enclosing delimiter, or the last row on truncation. For the top level, `collectParts` notes `*closedAt_ + 1` through `n - 1`. `noteEpilogue` does the filtering in one place. It ignores empty ranges (`first > last`, for example a delimiter row right after a closing row) and ranges whose rows hold only spaces, tabs and CR. Epilogues of blank rows alone are therefore not listed, and that keeps the list meaningful.

For the closing row itself, I look at what follows the first `boundary.size() + 4` characters of the row without its CR. That is the two leading dashes, the boundary and the two trailing dashes. If anything other than blanks remains, I set `closingRowWithText_` and note a `kClosingRowWithText` defect at that row. I could instead keep treating the row as a close and carry on. But some readers take such a row for the end and others take it for text, so any rebuild would agree with one reader and contradict another. Refusing is the honest outcome. `failure()` reports it after `kNestingTooDeep` and before `kSignedOrEncrypted`, and both enums get a `describe` text. The code that writes the rebuilt message still has to append each listed range after its closing row, and I need to check that it does.

Tests should pin down the following. A top-level epilogue with text is listed as a range ending at the last row. An epilogue of blank rows is not listed. A nested section's epilogue ends on the row before the outer delimiter row. The epilogue of a nested section that is cut off by truncation, or by an enclosing delimiter, still ends at the right row. An unclosed nested section yields no epilogue. A closing row with trailing blanks is fine, while one with trailing text gives both the defect and the failure. The fuzzer should check that every epilogue row, minus its CR, appears in the output.